The postfix pipe filter mixes working out what should happen to a message with doing it: failure handling quarantines or redirects in the middle of the stages, and reinjection is patched on at the end. So the outcome is hard to test or reason about. A run that hangs goes on until Postfix kills it. Spool files from killed runs are never cleaned up. A spool write failure is logged as "cannot read message from stdin". If the scanning library fails to start, the message is not even read. I want each run bounded by a configurable RunTimeLimit, stale spool files cleared, accurate failure logs, and a single testable decision on each message.

Today `handle_message` runs the stages in order and returns an exit status as soon as one fails. Each failure goes through `processing_error`, which reads `ProcessingErrors` and may store the message in quarantine or redirect it. Then `action_exit_status` picks the code. A clean scan returns whatever `mailscan::scan` decided. Back in `filter_main`, `kResubmit` becomes a `mailsend` call with its own envelope checks, and `kConsumed` becomes 0. So "what should happen" and "make it happen" are spread over three places. The rules for zero recipients, quarantine without a directory, or a failed redirect cannot be tested without real files and a real mailer.

I want to split this into three steps. The first collects facts about the message: whether it was stored, which stage faulted, and what the scan found. The second turns those facts into a verdict with a pure `decide(facts, settings)`. The third carries that verdict out through a resubmission front built from the actions and mailer settings. `gather_facts` keeps the old stage order but only records a fault (spool, record, envelope, headers) and returns. It no longer picks an exit code itself. The exit status comes last, from `exit_status_of` on the disposition that `carry_out` reports. That means a failed quarantine or redirect can change the result in one place instead of in ad-hoc returns of 75. I could have kept `processing_error` and just added cases. But it would still mix side effects into the decision, and the verdict could still not be tested on its own.

Several behaviours get fixed on the way. A failed `init_lib` used to return before stdin was read. Now I keep its result as `library_ready` and pass it to `mailscan::gather`, so the message is saved and judged anyway. `save_message` gets an out-flag from `copy_fd`. With it I can log a stdin read failure differently from a spool failure, and name the spool directory or "(none)" in the second case. An envelope that parses but has no recipients now counts as an envelope fault up front. Before, it was only caught at reinjection time.

The run also gets a time bound. Right after the configuration loads, `runguard_install` takes the new `RunTimeLimit`. `save_message` registers the spool file with the guard so it knows which file is in flight. On exit I copy the path before `mail_delete`, because `m` is moved into it. I forget the file only if it was really removed. If `keep_file` is set (for example, it is now in quarantine) or `debug_spool` is on, it stays registered. Runs killed from outside still leave files behind. So each start sweeps spool files with our prefix that are older than twice the limit. By then the run that wrote them is surely gone. The sweep removes at most `kSweptPerRun` (16) files so a backlog cannot stall delivery, and it is skipped when `debug_spool` is set, since those files are kept on purpose.

When no mail record exists, `carry_out` has nothing to act on. In that case I just emit the verdict's log lines, so the decision is still visible in the log. Outside this file, several things have to change: `save_message` and `copy_fd` signatures, the new `RunTimeLimit`, `ErrorNotifyInterval` and mailer `Timeout` keys, the config-time check that quarantine actions have a directory, and notification code that returns lines instead of logging directly.

Tests should drive `decide` with hand-built facts: each fault kind, a record that is present or missing, `library_ready` false, and each scan outcome. They should check the disposition and the resulting exit status. They should also cover `sweep_spool`'s age and count limits and its prefix filter, and check that a spool-write failure logs the spool message rather than the stdin one.